In quick switch, a refused walk opens a small notice box that should close along with the view list as soon as Ctrl is released. Under FAR 3 that does not happen, because the notice only reacts to idle notifications, which FAR 3 does not send to a dialog that is waiting. FAR 3 also cuts off the longest line of the notice, because it clips centred text narrower than the box. Both lines should appear whole, and the box should close on release in every host.

Today `notice_box_proc` closes the box only on `DN_ENTERIDLE`, when `quick_switch` is set and `GetKeyState(VK_CONTROL)` shows Ctrl up. FAR 3 never sends that message here, so the box stays open. The list dialog now gets wake-ups that tap a bare `KEY_CTRL` into the dialog, and it treats that key as its cue to poll Ctrl. The notice should do the same: on `DN_ENTERIDLE`, or on `DN_KEY` with `param2 == KEY_CTRL`, it checks the key state and sends `DM_CLOSE`. The message still falls through to `DefDlgProc`, and a real Ctrl release counts as the same signal as a tap, so I don't need to tell them apart.

For the clipping, the two text items use X1 = -1 so the host centres them. FAR 3 clips such text to the box width minus 10. I'll place them myself on the same columns the host would choose: X1 is half the spare width, clamped at 0, and X2 is X1 plus the length minus 1, capped at the box's last column so an over-long line cannot run past the edge. This has to happen after `box_width` is known from `fit_console`, so I'll set it next to the `items[0]` bounds. The tests should pin exact bounds for both lines (a 29-character line starting at column 6 in the normal layout). They should also run the quick-switch case under both the default and FAR 3 host behaviour, checking that the longest line shows whole, that both dialogs close after release, and that no wake-up thread or event remains.